When a database operation fails, the message the user sees is SQLite's raw diagnostic: a stage name, an error number, the SQL statement and carriage returns, with no plain statement of what went wrong. Callers also cannot tell a passing problem, such as a file locked by another program or briefly missing, from a lasting one, such as an unreadable file or a missing table. Each failure should lead with its cause in plain words on one line. Callers should be able to ask whether it is worth retrying. The full technical detail must still be available.

Today every failure path in this file builds a string and throws a `SqliteError` that holds only that text. `DetailedError` asks the connection for its result code and message and joins them with the stage name and the SQL. The number goes into the text and nowhere else. So anything above this layer that wants to know whether the store was locked, the file could not be opened, or the statement was simply wrong has to parse a message. The same string goes straight to the user, carriage returns included.

The root cause is that the result code is dropped at the point where it is known. That point is here, in the helper, while the connection is still open. Deriving the cause wording and the transient flag from the code, and keeping the detailed text as a separate field, belongs in the error type. That work probably happens next to it and still needs a look. My part is to make sure every throw carries the code. I could re-parse "Error [n]" out of the detail text later, but that ties classification to a format meant for people. Passing the integer along is simpler and exact.

To keep this from spreading into every throw site, I'll add a small `Failure(db, stage, sql)` that returns a `SqliteError` built from `DetailedError` and `sqlite3_errcode(db)`, or 0 when there is no connection, mirroring how `DetailedError` already guards a null db. The `Statement` constructor (prepare failure, null statement, bind failure), the data-retrieval failure in `QueryTable`, and the step failures in `ExecuteSql` and `ExecuteTransaction` all switch to it. The stage words stay as they are, so the detail text does not change. The comment on `DetailedError` should now say it is the text the store reports, not what the user sees. For a bind failure I rely on the connection's error code reflecting the failed bind, which is probably right but worth checking.

A few paths need care. When opening fails, the text is composed separately and the return code `rc` is already at hand, so I pass `rc` directly. When setting the key fails, the old code built the text before `sqlite3_close`. The code has to be read before the close too, because the handle is gone afterwards. So I build the whole `Failure` first, close, then throw it. In `QueryTable`, an `SQLITE_BUSY` from stepping throws a bare message with no connection detail. There I pass `SQLITE_BUSY` explicitly, so a lock is still recognisable as transient even without `DetailedError`.

Other parts follow from this. The error type needs a constructor taking the code, plus accessors for the user text, the detail, and transiency. Tests that compared thrown text should now compare the detail, so their expected strings stay valid. Tests of message boxes should expect the cause-first, single-line form. Callers such as the run-log delete probably change how they report, and a test expecting the delete to show a box becomes one expecting a thrown error whose text starts with the lock cause.

The tests should cover four real failures: a transaction against a database another connection holds exclusively, a query on a missing file, a query with the wrong key, and a query on a missing table. For each, the shown text must start with its plain cause and contain no carriage return or line feed. Lock and missing file must report transient; wrong key and missing table must not. The open-failure test should still find the exact "Failed to open database" detail, which confirms the detail text is unchanged.